This test file for the amount-in-words conversion (ImporteEnLetras) no longer matches the project's formatting style. Several lines run past the configured column limit: long EXPECT_EQ and EXPECT_FALSE assertions, a chained value_or call, and one table entry whose expected phrase is split awkwardly after the number. These lines make the file hard to read and show up as noise whenever the formatter runs. The file should be brought in line with the formatting used across the other test sources, with no change to what any test checks.

The file holds gtest cases for ImporteEnLetras: a table of integers and their Spanish words, phrases under two regional configurations, the separator that depends on the locale, out-of-range rejection, the width parameter, and the fixed-point core built from platform::Currency::fromUnits. The logic is fine. The problem is layout. Many assertions sit on one line that runs past the column limit. Examples are the EXPECT_EQ that compares the ImporteEnLetras result for "1.500" under kIngles, the EXPECT_FALSE for "-1.000.000.000.000,00", the width loop's comparison against QString::fromUtf8(c.frase), and the NucleoDePuntoFijo check for fromUnits(12345678). The call ImporteEnLetras(...).value_or(QStringLiteral("<rechazado>")) inside the regional loop is also too long.

These lines were probably written by hand and never passed through the formatter. Other test sources have the same issue: the PDF document tests, the OpenServerADODB tests and the toolbar window tests between them carry one-line function bodies, one-line struct definitions, over-long argument lists and hand-aligned comments. So this is one sweep across the test tree, and this file is one part of it.

I'll let the project's formatter decide the wrapping rather than break lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next automatic run would then churn the file again. The result should be a stable layout. Long assertions break after the first argument, with the expected value aligned under it. The chained value_or moves to its own continuation line. The long EXPECT_FALSE opens its parenthesis and puts the whole call on the next indented line. The 999999999999LL table entry gets the number on one line and the two concatenated literal halves on their own lines beneath it, instead of the second half hanging awkwardly under the first.

Nothing here may change behaviour. The main thing to watch is the adjacent string literals in the table entry. The formatter does not re-split literals, so the two halves stay exactly as they are. Their compile-time concatenation still gives the same phrase: "novecientos noventa y nueve mil ... noventa y " followed by "nueve mil novecientos noventa y nueve". The trailing space at the end of the first half must survive, or the expected text would gain a glued word. Everything else is whitespace between tokens. Argument order, the SCOPED_TRACE calls and the loop structure stay untouched. Comments such as the one about the point being the thousands separator in Spanish and the decimal one in English are left as they are.

Beyond this file, the same reformatting covers the other test sources in the sweep. Those include blank lines before access specifiers, multi-line struct definitions, and single spaces before trailing comments in the toolbar test. No production code or build configuration should need touching, since only whitespace moves.

No new test is warranted. What has to hold is that the existing suite builds and every case here still passes with identical expectations. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. A diff that ignores whitespace should come out empty for this file, and that is the quickest way to confirm nothing but formatting moved.